The JPEG EXIF soundness check walks segment markers differently from how libjpeg reads them for FreeImage. When a marker libjpeg does not know (such as 0xFF02, DHP, EXP, JPGn or a reserved code) comes before an EXIF segment, the check reads a length and skips over the EXIF block. FreeImage still reaches that block and parses it. EXIF data hidden this way is never checked, and it needs to be, including inside JFXX thumbnails.

Right now both `ExifSegmentsSound` and `HiddenUnsoundJpegExif` take a marker to have no length only if it is 0x00, 0x01, SOI (0xD8) or a restart marker (0xD0–0xD7). Every other marker gets a two-byte length read, and the walk jumps by that length. libjpeg does not behave that way for markers it does not recognise. It reports them, FreeImage's error handler lets the read go on, and libjpeg looks for the next marker starting at the byte right after the unknown one. So a crafted length after 0xFF02 can carry our walker past an EXIF APP1 that FreeImage will still parse. The markers libjpeg skips without a length are TEM (0x01), 0x02–0xBF, DHP (0xDE), EXP (0xDF), the JPGn range 0xF0–0xFD, restarts, and a second SOI. I'm keeping 0x00 in the set as well, since the old check treated it that way.

Both walkers carry the same inline condition, so I'll pull it into one file-local predicate, `JpegMarkerHasLength`, and call it from both. That keeps the two paths from drifting apart. It is better than patching each condition separately. SOS and EOI still end the walk before this check runs. APPn, DQT, DHT, SOFn, DRI, COM and the rest still have their lengths read.

For tests, I'll build a fixture that puts 0xFF02 after the JFIF segment, followed by a length that would skip the EXIF segment. I'll run it on its own and also wrapped as a JFXX thumbnail. The existing EXIF holders should then flag an unsound block in both cases.